While an object is dragged or moved with the keys, the snapping guides are drawn as lines across the whole page, even when the object only lines up with one neighbour. That makes it hard to see what it is lining up with. A guide should run only from the object it lines up with to the moved object. A guide on the page's centre should still cross the whole page. A guide must stay on the page even when the object is partly off it. Moving an object along a guide should not repaint the whole guide on every step.

Today `CanvasOverlay::setGuides` takes an optional x and an optional y. It clamps each to the last pixel of the overlay and paints a full-height vertical line and a full-width horizontal line. `repaint_guides` invalidates a 3-pixel strip across the whole overlay for each guide, once before the change and once after. `PageCanvas::placeMove` feeds it the bare coordinates from `snap_move`. The overlay cannot do better because all it receives is a position; the snapping result says nothing about where a guide starts and ends.

So the extent has to come from the snapping. Its result is to carry a `SnapGuide` with `at`, `from` and `to`. The canvas turns that into whole-pixel `QLine`s with `PageLimits::place`, one for the vertical guide and one for the horizontal. The overlay then stores two optional `QLine`s and draws them as they are. I keep `guideX()` and `guideY()` and derive them from `x1` and `y1`, so code that only asks where a guide lies probably keeps working. New accessors return the lines themselves.

Each endpoint is clamped to the overlay with the same last-pixel rule as before. A guide stretched past an object that sits partly off the page, such as one with `from` at -30, ends at the page edge. I compare after clamping, so a move that changes nothing visible returns early.

For repainting I could keep the old approach and invalidate the old and new rectangles every time, but the lines are now segments. The common case during a move is a guide that keeps its position and only grows or shrinks at one end, and repainting it whole on each step is wasted work. Each guide is therefore handled on its own. Take the old and new segments as normalized rectangles, where a vertical one is 1 pixel wide. If both exist, have the same orientation and lie at the same x (or y), I invalidate only the union minus the intersection, each piece padded by a pixel. In every other case, including a guide appearing, disappearing, jumping or changing orientation, I invalidate the old and new rectangles with the same padding. A zero-length guide reads as 1 pixel wide, so against a horizontal one it falls to the full repaint, which is still correct.

The snapping tests need to pin down the extents. A guide on an object's bottom should run from that object's left to the moved object's right, a page-centre guide should cross the whole page, and an off-page object should stretch the guide past the page. Because `guideX` is no longer a bare double, the existing comparisons go through a `str` overload on the guide's `at`. On the overlay side, clamping and the derived `guideX`/`guideY` deserve a check.